A check run's settings and its running and abort state live in a separate, public-field RunControl object (SliderValues, IsTesting, AbortTest) that callers must build, fill and pass alongside the run. The run should own its own slot count and timeout, and its running and abort state, so that callers configure it in one place and cannot leave it half set up.

Right now the bench builds a RunControl and writes the scenario's slots and seconds into its SliderValues array. It then hands that RunControl to the CheckRun constructor next to the table, the panels and the host. The tests and the main window reach into the same fields. Anyone who touches the run's state has to know about this second object and its indices. Once CheckRun owns the settings and exposes isRunning and abort, this bench no longer needs the RunControl include or the instance.

Here I construct CheckRun from the table, panels and host only, then pass the scenario's slots and seconds in that order, slots per batch first and timeout seconds second. I do this before setProbeHost and before any rows are added. The tests that assign SliderValues[0] alone now pass the whole pair. The window's slider check reads the new settings instead, and the SocketSlotArray renames come along with this. The bench's figures should come out the same, since the same two values reach the run.